Both command-line tools hardcode "0.1" in their --version text, so the compiler and the runner can drift from the real release number. Their version line should come from a single project-wide version instead. Separately, the compiler's fatal-stop reports are gaining an optional source location. The compiler front end's own fatal reports (a missing input file, a failed output write) need to keep building under that shape.

Right now kVersion in this driver is the literal "vexlc 0.1\n", and the runner's entry point has its own "vexl 0.1\n". I want both to read a shared VEXL_VERSION string from a common version header. The header is a string literal, so "vexlc " VEXL_VERSION "\n" still concatenates at compile time and kVersion stays a constexpr const char*. The printed text keeps its current form of the tool name, a space, the version and a newline. A test should check that --version for each tool prints exactly that, with the same version in both.

FatalStop now carries a SourceSpan after values, giving the construct being translated. In the in-memory run, a FatalError stores translating_at there. This driver builds FatalStop in two places. One is when the input can't be opened. The other is when writing the C or debug file throws. Neither has a meaningful location, so both pass an empty span, written explicitly like the other call sites. Neither should print a location. A test that an unopenable input still reports CantOpenInFile would guard the first path. I should also check how printed() handles an empty span.